When the simulated instrument stops answering, the Survey test fixture can wait forever and the test run hangs. Such tests should instead fail after a generous time limit with a clear message, so a faulty instrument shows up as a test failure rather than a stuck run.

The Survey fixture opens a TPortCOM on COM8 against a TTestInstrument and then runs waits on it. Those waits only end when the instrument answers or when the link is closed. If the instrument goes silent, nothing ever ends the wait. Every wait lets timers run, though, so a single-shot timer can step in from inside it. I am adding a QTimer member and starting it in the constructor at 90 seconds. When it fires, it reports ADD_FAILURE and calls Port.SetState(0), and the wait then gives up because the link is gone.

The shared fixtures elsewhere get a LinkWatchdog class that takes a TPortVirt. This struct is set up on its own, so I give it an inline timer with the same behaviour. I declare Watchdog after Port, so the timer is destroyed before the port and cannot fire on a dead port. The lambda captures this, which works because the fixture owns the timer.